When a spreadsheet cell holds a line break, the `check` text report prints that break as-is inside the quoted value. This splits one problem across several lines and breaks the row layout. Each problem should stay on a single line. A line feed should show as `\n` and a carriage return as `\r` inside the quotes.

Today `Cells` wraps any Value or Stored column in plain double quotes when `quoteValues` is set, by concatenating the raw cell text. A cell such as "two\nlines" is already reported as an error ("line break in a cell"), but its value goes into the text report unchanged. The report row then breaks in the middle, and column alignment and any line-oriented reading of the report fall apart. I'll replace that concatenation with a small helper that builds the quoted string. It turns '\n' and '\r' into their two-character escapes and copies every other character as is. I keep this narrow on purpose: a general escaping scheme would change other output and is not what's needed here. Whether quotes or backslashes inside values need escaping, I leave alone.

The escaping applies only where values are already quoted in the text report, so other report formats are untouched. That is probably what they want. A CRLF cell must show both escapes in order, as "a\r\nb". The test should run `check --form W-2` on a sheet with an LF cell and a CRLF cell. It should expect exit code 1 and find each escaped value on its own report line. The padding width should match the longer escaped value, which shows that alignment uses the escaped text.